When a script fails because it nests too deeply, the error page's own texts cannot be produced. The message file's templates and the page's error template are evaluated while the failed evaluation is still on the stack, so they hit the same limit. The error page should render properly whatever the depth of the failure.

Today evaluation depth is one global counter, evaluationDepth, and DepthGuard reports tooDeep once it passes kMaxEvaluationDepth. handleScriptError sets inErrorHandling and then calls loadErrorTexts, which evaluates templates through the same evaluator. If the error was the nesting limit itself, the counter already sits at the limit, so the first nested evaluation in those texts fails again and the page comes out broken. I will give error handling an RAII scope that lowers the counter, for its lifetime only, to a fixed margin below the limit, and put it back on exit. Resetting the counter to zero would be simpler, but the failed evaluation's frames still use real stack, so granting the whole limit again could overrun the stack. A small fixed room of 256 levels is enough, since message templates nest only a few levels.

The constructor clamps only downward. If the current depth is already at or below the limit minus the room, it stays as it is, so shallow failures behave the same. The destructor restores the saved depth so the unwinding guards still balance. The type must be non-copyable, so a copy cannot restore the depth twice. In handleScriptError the scope has to begin before loadErrorTexts. A test should drive a script past the nesting limit and check that the error page still renders its template text, including a template that nests a little. It should also check that the depth counter is back to its old value afterwards.